The document file and template code shows messages and asks the version-switch question itself, so opening cannot be run or tested without a prompter. Reading a file should only report what happened; telling the user belongs to the controller and callers.

Today `OpenChecked` and `OpenFallbackTemplate` return an `OpenResult` that includes `EndProgram`, and `NewDocument` returns `NewDocumentResult`. The refusal and failure messages, and probably the version question, come from inside the file code. `StartProgramVersion` tells text 9063, or 9066 with the path, on its own. `WriteDocument` gives back only a bool. The file layer now returns an `OpenOutcome` carrying the result, the message and the other version, and `StartProgramVersion` returns a `ProgramStart`. So one caller-side place has to turn an outcome into prompts, and the controller header declares it with `files/document_file.h` included. I put it in one function, not in each caller, because `newDocumentNow`, `openAndShow`, the startup build step in `main` and the test harness all need the same behaviour.

For Opened it does nothing. For Refused or Failed it tells the message as critical. For OtherVersion it asks the `VersionQuestion` as a Yes/No question. On Yes it starts the other version and tells that start's message with its icon if the start fails, but it still returns true, because the program ends either way. With no prompter it returns false. Tests should pin down each branch: No leaves the program running, and a failed start on Yes still ends it, with 9066 shown critical and 9063 shown with no icon.